In the head-up display, the lives counter and the diamonds counter are each built by the same hand-copied sequence: an icon on the left, then a label beside it with a fixed position and size. Because the two copies are separate, a tweak to spacing or size has to be made twice and can easily drift. I want both counter rows built from one shared definition, so they always look identical and adding another counter later stays easy.

Right now construireHUD fills layVie and layDiamants with duplicated code. Each calls ajouterIcone at (5, 3) with its own image ("hud_coeur" or "hud_diamant"). Each then creates a label with ajouterTexte at size 16, named "lblNbVie" or "lblNbBonus", and sets position {35, 0}, width 140 and height 30. Only the icon name and the label name differ. I'll move that sequence into a private member, ajouterCompteur, which takes the block node, the icon name and the label name, and returns the eng::Label* so the callers can still assign lblNbVie and lblNbBonus. The declaration goes in the class next to ajouterIcone.

I'm passing the label name as std::string and calling c_str() at the ajouterTexte call, since that call took string literals before. I'll keep the helper as a plain member function rather than a lambda inside construireHUD so it can be reused elsewhere. The other parts of construireHUD stay separate: lblNbPoints has its own 170×25 sizing and doesn't fit the pattern. The output must be identical to today's, so a check should confirm that both blocks still contain an icon at (5, 3) and a label named as before at {35, 0}, 140×30. It should also confirm that the returned pointers are the ones the HUD updates later.